Long operations on the programmer box (the link test, Check Firmware, transfers) now run on the box's thread. Yet the box's waits and the window's own pauses still go through one Pump call that also runs window events. The two need separating, so that box waits never drive the window. Tests must still be able to step into an operation and into the window's pauses.

Today Pump::process_events does two jobs. ProgrammerLink calls it while sending frames, on empty polls and in wait_ms. The window calls it for previews and before Pager commands. In the test VirtualPump it checks which thread it is on. On the main thread it runs QCoreApplication::processEvents and the on_events hook. On a box's thread it holds the operation until the hook has run on the window's thread. Mixing the two means box code seems to "let the window run", which it no longer does. I plan to give Pump a checkpoint() for the box's waits. Window pauses will go through a separate WindowEvents in WindowContext. AlertsPanel and ProgrammerPanel will take events instead of pump. In the test, VirtualPump gets checkpoint() plus a plain process_events() that StartedWindow wires in through a small WindowEvents adapter.

Edge case: the transfer tests run operations on the test's own thread. For them checkpoint must fall back to process_events, so the hook still fires. The doc comment on on_events should state that it runs at both checkpoints and process_events, and always on the main thread. Link and Check Firmware now start asynchronously, so tests need a way to wait for the box to finish. Tests should pin that the hook sees a held operation mid-run, and sees the contrast preview pause.